Saving a BMP as PMS still goes through the tool's own Qt-bound PMS writer, while the engine has its own PMS format code. The two can drift apart, so a saved picture might not match what the engine reads. The tool should use the engine's PMS encoding for both 8-bit paletted and 16-bit pictures, so that there is one definition of the format. A picture too large for PMS must still stop the save with a clear Japanese message that gives its width and height. Output files should stay byte-for-byte as they are now.

Today `encode` turns a `bmpfile::Bitmap` into a `pmsencoder::Paletted` or `pmsencoder::HighColour` and hands it to the `pmsencoder` writer, which returns a `QByteArray`. `save` writes that array with `atomicfile::replace`. The two adapters, `paletted` and `highColour`, only copy the width, the height, the colour table or the rgb565 and alpha values out of the `QImage`. The engine's PMS code takes the same shapes under `engine::pms`, including an `rgb565` helper. So the adapters keep their bodies and only change namespace. The run-length work then happens only in the engine, where the tables for the two schemes now come from the format's shortest runs plus the count byte's range.

The engine encoder returns `std::vector<uint8_t>`, and it signals a picture it cannot express by throwing `engine::BeyondFormat` rather than the tool's `Error`. The old writer pulled in `Error.h` and probably reported such cases itself. Letting `BeyondFormat` escape would probably bypass whatever catches `Error` in the command-line front end, so `encode` catches exactly that exception and rethrows an `Error` naming the image's width and height. Anything else the encoder throws is left to propagate untouched.

I keep the vector as `encode`'s return type instead of copying it into a `QByteArray`. In `save` I pass it to `atomicfile::replace` through `formatbytes::borrowed`, which avoids a second copy of the whole picture. That view is only valid while `pms` lives, and it does, because the local outlives the call. Callers that still want a `QByteArray` must convert. The benchmark does this by wrapping the vector's bytes in its own `pmsOf` helper, and any other users of `pmssaving::encode` need a look for the same change.

A test should check three things. Encoding sample 8-bit and 16-bit bitmaps, with and without alpha, gives the same bytes as before. A bitmap whose size the engine rejects comes back as an `Error` whose text includes the width and height. `save` still writes the `.pms` file beside the BMP and returns that path.